The sale benchmark's check of a saved sale is too weak. It only confirms that each sale left the expected number of rows, goods and quantity. It never checks that the money was recorded: the amount due on the rows, the header's payment mode carried on every row, and the member card being charged. A save path that drops the amounts or skips the card charge still passes. The benchmark should fail unless every saved sale wrote its amounts and header correctly and the client's card balance went down by exactly what all the saved sales cost.

Today savedWhole runs one aggregate over aOutMemo for the sale number. It checks that there are 2 * linesPerSale rows, linesPerSale distinct Material_IDs, and a PerOut_Num total of 3.0 * linesPerSale. That matches the fixture: each lot holds 2, so a line of 3 takes two lots. After the rounds, main only looks at the ok flag. Nothing checks the money side of a sale or the client's card. The client K1 is inserted with a CardRemain_Amt of 100000000, written as a bare literal inside the insert string.

I'll extend the same query rather than add a second one, so a single round trip still answers everything per sale. A line is quantity 3 at price 12.5, which is 37.5, so sum(OShould_Amt) has to come to 37.5 * linesPerSale. The amount may be split across the two lot rows however the code likes, but the total must come out right. For the header, counting rows with AmtMode_ID = -1 through iif should give 2 * linesPerSale, meaning every row carries it and not just the first. I'm reading -1 as the card payment mode. That should probably be confirmed against the save code.

The card balance is a whole-run fact, not a per-sale one, so it belongs after the rounds. The new cardPaid check reads CardRemain_Amt for K1 and compares it with the starting balance minus 37.5 * linesPerSale * rounds, and main fails when either ok or that check is false. To keep the fixture and the check from drifting apart, I'm moving the starting balance into a constant, cardHeld. fill formats it with QString::number(..., 'f', 0) so the SQL still gets a plain integer, not scientific notation.

There are edge cases to watch. The comparisons are exact double equality. That holds because 12.5 and 37.5 are exact in binary and the sums stay small next to 1e8. The bareSale timing path doesn't go through the save, so it shouldn't touch the card. If bareSale does touch the card, the expected balance will be off, and the rounds count needs a look. What the checks pin down is the row count, the distinct goods count, quantity, amount, and the header on every row for each sale, plus the card reduced by exactly the total of all saved sales.